Three golden-page tests (the Linux rewrite test, the repair-tool test and the Wine FixSavedPage test) each repeat the same steps. They list the golden names, read each page's input and expected bytes, and assert that both reads work. Loading the pages should happen in one shared place that yields each page's name, input and expected output together. That way the tests shrink to the checks they actually care about.

Today GoldenNames builds a file list from the golden folder: FindFirstFile on Windows, opendir elsewhere. It keeps the entries ending in ".in.htm", strips that suffix, sorts the names and returns them. Every caller then builds the ".in.htm" and ".out.htm" paths itself and reads both files with ReadWholeFile. The repair-tool test even reads the expected file a second time in its check loop. I want GoldenPages to return name, input and expected bytes together, so the shared helper does the reading once and the callers only compare.

I sort the raw file list before filtering rather than sorting names afterwards. Names are filenames with a common suffix removed, so the order is probably the same, but it is worth a quick check with names that are prefixes of one another. If any read fails, I return an empty vector. Every caller already asserts at least 30 pages with GoldenDir() in the message, so a missing or unreadable file still fails loudly, though it no longer names the page. An empty page is still a valid page, since ReadWholeFile success does not depend on size. The header needs the GoldenPage struct, and all three tests need to move to it.